The test and benchmark sources do not match the project's formatting rules. Access specifiers sit flush left, and long calls and chained BENCHMARK registrations wrap by hand instead of at the configured line width. Reformat the tests and benchmarks so a formatting check passes and later diffs stay clean, with no change in behaviour.

This is a formatting-only pass. In the crash test, `protected:` in `CrashTest` sits at column zero, and the `openRecordset` call in the writer loop breaks after its first argument with the second aligned under the open parenthesis. The formatter wants access specifiers indented two spaces. It also wants that call as a plain assignment that breaks after `=` with the whole call on one continuation line, since it fits the column limit there. The sibling engine test and the benchmark file have the same drift: hand-wrapped argument lists, column-aligned initializer tables, and long `BENCHMARK(...)->Arg(...)` chains that overflow. I'm reformatting everything together rather than fixing single spots by hand, so the whole tree agrees with one style.

Nothing semantic may move. The SQL text, the `_exit` codes, the criteria table and the benchmark arguments must stay identical. The only check needed is that the existing tests and benchmarks still build and behave the same. Whether a CI formatting gate exists still needs a look.